Several viewer test fixtures each repeat the same block of code. It saves LC_ALL, forces the C locale so that dates come out month first, and restores the variable afterwards. The TextDirection and Annotations fixtures carry identical copies of this block. The goal is one shared fixture that gives tests a C locale, so that the month-first date behaviour is defined in one place and cannot drift between copies.

Right now TextDirection derives from ViewTest and overrides SetUp and TearDown itself. SetUp reads LC_ALL with getenv, keeps it in an optional string member, and then calls setenv("LC_ALL", "C", 1). TearDown puts the saved value back, or calls unsetenv if there was none, before handing off to ViewTest::TearDown. Annotations has exactly the same code. Each copy has to get the ordering and the unset-versus-restore edge case right separately. That is why this file needs the cstdlib and optional includes. The plan is to move the logic into a CLocaleViewTest base, probably kept in ViewerTestSupport.h next to ViewTest.

I prefer a subclass of ViewTest over a free helper or an RAII guard member. Because the override calls ViewTest::SetUp first and ViewTest::TearDown last, ViewTest::SetUp runs before the locale change and ViewTest::TearDown runs after the restore, and fixtures only have to change their base. The base has to keep the distinction between an LC_ALL that was unset and one that was set.

Once TextDirection uses the base, the includes can go, as long as nothing else in the file uses them; I still need to check that, especially functional. I will swap the setenv comment for a class comment saying the birth date reads 01/02/1970. The existing date-based assertions should pass unchanged, and they pin down that the shared fixture really does apply the C locale.